An edit field can lose its check on pasted text. After the user presses a key that the field accepts but that changes nothing, such as an arrow, Backspace at the start or Tab, a paste from the Edit menu goes into the field without the field's AcceptEdit ever being asked. Text the field would refuse, such as "-5" where minus signs are not allowed, gets in. Only the key being pressed at that moment should count as typing. Any paste, drop or undo that comes later should be judged, whatever key came before it.

Right now the field uses an event filter on its QLineEdit. On KeyPress, MouseButtonPress, ContextMenu and Drop it clears typing_. On a key press that KeyDown does not drop, it sets typing_ to true, and the textEdited handler reads that flag and clears it. This works only when the key actually edits the text. An arrow, Backspace at the start or Tab is taken but fires no textEdited, so typing_ stays true. Edit > Paste from the menu reaches the focused line without any key, mouse or context-menu event on it, so nothing clears the flag. The pasted text is then treated as typed and AcceptEdit is skipped. Tab is the worst case: focus moves to another field while the flag stays set on this one.

The root cause is that a filter runs before the widget handles the event and never learns when that handling ends. I could keep the filter and clear the flag later with a queued call or a timer, but that is fragile. It also leaves a window in which other events could slip through. I would rather make the line itself a QLineEdit subclass with event() overridden. On a key press it runs KeyDown as before. If the key is not dropped, it sets typing_ only for the length of QLineEdit::event and clears it straight after. A key whose text is empty, such as a Ctrl+V, does not count as typed, which matches the old behaviour. Once that is in place, the textEdited handler only has to read typing_, and the list of events that reset the flag can go.

There are a few edge cases. The widget can outlive its field by a turn of the event loop, so the subclass keeps Detach(), and the field's destructor calls it through a new line_ pointer instead of filter_. The field might also go away while the key is being handled, so after QLineEdit::event I check field_ before writing the flag back. In the header, the forward declaration, the friend and the member all change from the filter to the new line type.

The test should cover an arrow, Backspace at cursor 0 and Tab to a second field, each of which the field takes while the text stays "7". After each one, a programmatic paste() of "-5" must leave "7", and a paste of "5" must give "75". That shows the menu paste is judged and is refused or accepted correctly.